Recording an item on an open comanda takes too many statements and round trips: 12 on SQLite, and 13 statements in 12 round trips on PostgreSQL. That cost is paid on every item. I want fewer trips per item, with the same behaviour for blocked numbers, headers and item numbering.

Today InsereComanda asks CartelaBloqueada before it opens the transaction. Then, inside the serialized section, it reads the header with leCabecalho and the last item number separately, and updates HORA_FINAL on its own before the INSERT ... RETURNING. I will fold the blocked check, the open header and MAX(NUM_ITEM) into one read inside the transaction. The query selects the count and the maximum in a derived row and LEFT JOINs CMD_NOTA, so a number with no open header still returns a row with a null DOCUMENTO. A number with no items gives a null maximum, which becomes next item 1. When m_numeroGerado is set, the read header is still ignored. On PostgreSQL a driver capability lets the HORA_FINAL update ride in a WITH clause of the INSERT; SQLite keeps it as a separate statement.

A blocked number now leaves the serialized block through a flag. After the loop I still need to clear the screen, show "Comanda Bloqueada!" and return S::Bloqueada. The test should pin 10 statements on both stores, in 9 round trips on PostgreSQL and 10 on SQLite. The benchmark's comment needs the same numbers.